Report scripts cannot work with the report's collections the way the original scripting allowed. `Report.Variables` supports only keyed access: a script cannot ask its Count, walk its Items or Clear it. There is no script-visible `Report.Styles`, so a script cannot add, find or delete styles. There is also no `TrvlArray` for a script's own values by key. Ported report scripts that use these fail to compile or run. Scripts should be able to do all of this:

- treat `Report.Variables` and `Report.Styles` as a `TCollection` (Count, Items[i], Clear);
- add, find and delete styles and read or set the styles' Name;
- create a `TrvlArray`, index it as `A[key]`, and free it.

Today `TrvlVariablesObject` is a plain `TrvsObject`. It holds a report handle, a Global flag and an Own set. `Items()` resolves the handle through `LookupObject` and a `dynamic_cast` to `TrvlReport`, and it throws "Invalid object reference" when the report is gone. The `Report.Variables` property caches one wrapper per report handle in `variables_`, so a script gets the same object every time. Until now `TCollection` was registered with no members. A script that assigns `Report.Variables` to a `TCollection` variable can therefore do nothing with it. There is no styles wrapper and no array class at all.

I want Count, Items and Clear to live once on `TCollection` and not be repeated on every class. The other side of this work adds a small `TrvsCollection` interface and gives `TCollection` those three members, which dispatch by `dynamic_cast` on the call's object. Here I only make the host wrappers implement that interface alongside `TrvsObject`.

For variables, the three overrides forward to `Items()`. A new `TrvlArrayObject` wraps a `TrvlArray` in the same way. A new `TrvlStylesObject` copies the variables wrapper except for its Global flag: it has a Report handle, an Own fallback for script-created instances, and a `Styles()` resolver that throws the same error. Keeping a handle rather than a raw pointer means a script that outlives its report gets an error and not a dangling reference. Registering the members per class would also work, but it would mean three copies of the same code and no way to hold any of them in a `TCollection` variable.

The script classes come next. `TrvlArray` gets a factory that marks the instance `ScriptOwned`, so `A.Free` works. It also gets a default index property taking a Variant key, so both `A[3]` and `A['k']` work. `TrvlStyles` gets:

- a factory;
- Add, which returns the new `TrvlStyleItem`;
- Find by name;
- Delete(Index);
- a Name property.

Delete checks its bound itself and raises "List index out of bounds (i)", since I am not sure what `TrvlStyles::Delete` does with a bad index. The interface promises that `CollectionItem` raises outside 0..Count-1. I am relying on the `Items(index)` accessors of the variables, arrays and styles to do that, which still needs a look. `Report.Styles` is attached only if `FindClass("TrvlReport")` succeeds. It caches its wrapper per report handle in a new `styles_` map, as Variables does. I register arrays and styles right after the Variables property, so the report class already exists.

The items have to be collection items too. Otherwise a cast like `TrvlVariable(C.Items[1])` from a `TCollectionItem` result would not type-check. That is why the class registration elsewhere now gives `TrvlVariable` and `TrvlStyleItem` the ancestor `TCollectionItem`.

The test should check the real report state, not just what the script sees. The script:

- starts with one host variable and adds one from the script, then multiplies Count by 1000;
- reads the name length of Items[1] ('Second') times 100;
- adds one style, counts it times 10, and finds it again as 'title' in lower case, which pins down case-insensitive Find and identity of the returned item;
- clears the styles before the end.

That gives 2611. For the array, two keys and the value 4 give 24, and a Clear gives Count 0. After the run, with RestoreAfterRun off, the host report's `Styles().Count()` must be 0. That proves Clear reached the report's own collection and not a copy.